The run-control state lives as loose public fields on the panel session record: the run token, the pending start, the failed-pass flag, the packets-loaded flag and the module-running counter. Any code can read or write them. They should sit behind one acquisition owner so that run control stays in one place.

Today PanelSession carries acquisitionRunning, runToken, startPending, passFailed and packetsLoaded directly. The run control, the calibration host, the tests and this monkey bench all reach into them. In Monkey::step the busy check reads r_->runToken to decide whether a module operation is really a run that hasn't been dispatched yet. I'm moving these fields into an acquisition state that is reached through AcquisitionOf(r), declared in acquisition.h. Outside code gets narrow accessors in the session header: PacketsLoaded, SetPacketsLoaded, PassFailed, and TakePendingStart, which reads startPending and clears it so a deferred Start can't fire twice. Code that only needs the flag, like the calibration host, uses PassFailed. Internals and white-box tests like this bench use AcquisitionOf directly.

This file only needs the include and the busy expression rewritten. Its logic has to stay the same: busy means the gate holds a module operation and no run token is waiting. Every other user of the old fields needs the same rename or an accessor, including the wrapper and panel tests that check acquisitionRunning and startPending. The existing tests should keep passing unchanged apart from the renames. Where the selection dialog closes and a pending start is consumed, I still need to check that it goes through TakePendingStart.